The test HTTPS server can only end a connection politely, either with TLS close_notify or with a plain close. It has no way to make the peer abort the connection with a TCP reset before sending any bytes. Without that, we cannot test how the client handles a connection reset mid-request, which is a common failure on real networks.

Today the raw-reply path writes its bytes, pauses for holdAfter, then calls SSL_shutdown, so the client always sees an orderly close. To get a reset, I set SO_LINGER to on with zero time, so that close sends RST. The catch is what happens after this function returns. The library first shuts the socket down, which sends a FIN, and only then closes it. That FIN would arrive before the reset and turn the reset into an ordinary close. So I do the close here instead, with dup2 of a fresh unconnected socket onto the fd. That closes the real connection with the zero linger. Any later shutdown or close by the library then lands on the dummy socket. I also mark the SSL object as fully shut down and skip SSL_shutdown. If socket() fails, I fall back to the normal path.

This is POSIX-only, so it sits behind a _WIN32 guard. Reply gains a flag and a factory for a reset with no answer. A test should check that the client reports a reset, not a clean end of stream.